The host has no way to read or set the plan type of an individual object. Callers working with body-in-white types have to reach into the document's plan-type store themselves. They need a simple way to ask an object which plan type it has and to assign a named plan type to it, with assignment refused when it does not apply.

Today the document-level plan-type data is reached through PlanTypesOf, which returns a HostPlanTypes store holding byName, assigned and assignedOrder. No helper takes a HostObject and answers for it. The copy host being registered next to the products host probably needs exactly this for body-in-white types. So I am adding a getter and a setter that key on the object's IdString. The getter returns an empty string when the object has no document, the document has no store, or nothing is assigned. The setter returns false in the same missing-store cases, when PlanTypeHolder says the object cannot hold a plan type, or when the name is unknown in byName.

The setter uses insert_or_assign. It appends to assignedOrder only when the insert is new, so reassigning an object does not duplicate its entry in the order list. The object arrives const, so calling self() needs a const_cast. Tests should cover these cases:
- an unknown name is rejected
- an object that is not a holder is rejected
- a round-trip assign and read works
- a second assignment replaces the name without growing assignedOrder